Replaying the draw journal does not understand check-in entries. It cannot verify draws limited to "已签到" (checked-in guests) against who had actually checked in by that point. The replay should follow check-ins in order, confirm the recorded checked-in count for each such draw, and warn about check-ins for names that were not on the list.

The replay class (JournalReplay) walks the journal line by line. It rebuilds each draw's DrawScope in scopeOf from the recorded clauses and exclusion lists. A scope can now carry "已签到", which needs the set of lines checked in before the draw stopped. The replay keeps no record of check-ins, so it has nothing to hand the scope. I'll add a checkin handler and keep an accumulating m_checkedIn set, which is never cleared, since check-ins hold for the whole event. In scopeOf I'll pass a copy to the scope and compare recorded.checkedIn with its size. A mismatch fails; a match is reported.

To flag a check-in for someone who is not on the list, I need the list's lines: the pool plus every award's winners, the absent and the withdrawn. Rebuilding that for every check-in line is wasteful. So I'll cache it in m_listed behind an m_listedKnown flag. The flag resets at each start, because the list may change there. An unknown line only gets a caution, because the list may have been edited after the check-in. Tests should cover a count mismatch, a stranger's check-in, and check-ins surviving a new start.